Today a backup hands the database password to mysqldump through an option file in the temporary folder, so a missing temporary folder stops the backup. The dump is written through whatever already sits at its name, a symbolic link included, and its permissions are not set by the backup. A mysqldump that hangs blocks the run forever. Rows may also be dumped at different moments. The password should reach mysqldump without touching disk, and the dump should always be a fresh owner-only file. A stalled dump should be stopped with a clear message, and a single consistent snapshot should be possible.

Right now `MysqldumpRunner::runDump` takes only the dump path. It rejects a database name that starts with a hyphen or a password containing NUL. It then writes the password into a `PrivateOptionFile` in the temporary folder and hands `WinExecAndWait` the output file to redirect into. The existing fake-dump test checks the file and folder modes of that option file, checks that it is gone afterwards, and checks that an old 20000-byte dump gets truncated. Another row expects the run to fail when TMPDIR points at a folder that does not exist. The output file is opened by the spawn helper, which follows whatever stands at the dump's name.

I want the password to go over an inherited pipe, so mysqldump gets `--defaults-extra-file=/dev/fd/3`. No temporary file means nothing to clean up after a crash and no dependence on TMPDIR. I could keep the option file and just harden its folder, but then a missing or odd temporary folder still blocks the backup, so I'd rather use the pipe. The dump file itself is created by the runner as a new file with mode 600. It does not truncate in place. Anything at the name, a dangling link included, is removed first and never written through. That means `WinExecAndWait` no longer takes an output path. Its tests drop the missing-folder case, and the child script writes to a path passed as an argument instead.

While the dump runs, the runner should watch it at a short interval. It checks whether the child has ended, whether a stop signal has arrived, and whether the file is still growing. If the file stops growing for the configured stall time, the runner kills the child and throws a `Failure`. In the test that message reads "O mysqldump parou de responder há 1 minutos". A new `DumpOptions` carries that stall setting and whether to add `--single-transaction`. `buildDumpCommand` gains a `singleTransaction` flag, and the flag goes right after `--comments`. `--defaults-extra-file` must stay first, because mysqldump only honours it in first place.

The fake dump needs to report more than before. It should record how its option input arrived (a `pipe:` kind), the text it read, its stdin, the mode of its stdout file and its pid. It also needs a stall mode driven by `TERVALO_FAKE_DUMP_STALL`. Its recorded arguments must equal `buildDumpCommand` with `/dev/fd/3`, minus the program name.

I'll run the main fake-dump test over three starting states: nothing at the dump's name, an old dump there, and a dangling link pointing elsewhere. Each row checks the option text and the recorded `pipe:` kind. It also checks stdin, the 600 mode, an empty temporary folder, and the complete fake contents. For the link row it also checks that the dump is not a link and that the link's target was never created. The stall test sets a one-second limit and expects the `Failure` message. It then checks that `kill(pid, 0)` fails, meaning the child is not left running, and that the dump does not look complete. The command table gets a row for the snapshot flag. The temporary-folder failure row goes away, since that path no longer exists.

Callers change too. The backup run should catch an interruption and remove the partial dump, using a removal that deletes a link itself rather than its target. On that path it should still reset the status flag, and an earlier archive from the same day should survive. The backup folder should probably be created private as well. The call sites of `runDump` still need a look so each passes its options.